On a Linux machine with no sound card, starting the game sends several lines of ALSA error chatter to stderr when the audio sink tries to open. SDL already returns a clear failure reason, and the program reports that reason itself. The raw library noise should not appear, so a player sees only the program's one message.

Today OpenSdlSink sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure copies SDL_GetError into *failure. The noise comes from alsa-lib, not SDL. When SDL's ALSA backend tries to open a device and fails, alsa-lib's default error handler prints each step to stderr. SDL has no hint to turn that off. alsa-lib does expose snd_lib_error_set_handler, so I can install a handler that does nothing. I don't want a link-time dependency on libasound, because it isn't always present. So I dlopen "libasound.so.2", look up the symbol with dlsym, and give up quietly if either step fails.

The handle has to stay open. The handler lives in the library's state, and SDL probably loads that same library, so closing it could unload the library or reset the handler. I use RTLD_GLOBAL, though SDL's own load would find the same instance without it. A once_flag makes repeated sink opens install the handler only once, even from several threads. The handler's variadic signature must match exactly. A test should check that the failure string still carries SDL's reason, and that opening twice or without ALSA causes no harm.